The import-line parsing code does not build cleanly on every supported compiler and Qt version. It relies on indirect includes and on string concatenations that some Qt releases do not provide or treat as ambiguous. It should build everywhere, with unchanged behaviour and messages.

Today `named` builds its error text by adding a `QStringView` field to a `QString` and then adding the `what` view at the end. Mixed view-and-string `operator+` overloads are not present in every Qt 6 release, so this probably fails to compile or resolves differently on older ones. Converting both views with `toString()` makes every operand a `QString`, which works the same everywhere. `guardedFromFormula` prefixes a `char16_t` literal onto a `QString`. Depending on how `QChar` conversions resolve, that overload can be ambiguous or warned about. A one-character `u"'"_s` literal avoids the question. The file also uses standard algorithms without including `<algorithm>`, so it only builds where another header pulls it in. I include it directly, and probably do the same in the text-reading header.

Nothing observable should change. `named` still joins field, ": ", the value trimmed and cut to 14, and `what`. The guard still adds exactly one apostrophe when the first character after any leading apostrophes is one of "=+-@". A test should pin down both outputs, including text that already starts with apostrophes and text that is empty.